The network check window wraps each finding's message and makes every row as tall as that wrapped text. A long message fills the table with a single tall row, and a network with thousands of findings becomes slow to lay out and hard to scan. What is wanted is one line per finding, with the message cut off at the column edge, so that many findings fit on screen at once. The full text of the finding the user is on should still be readable, and selectable, somewhere in the window without opening anything.

The table in `NetworkCheckWindow` has word wrap on, and its vertical header uses `QHeaderView::ResizeToContents`. Each row therefore grows to the height of its message, wrapped at the current width of the stretched message column. For a handful of findings this reads well. With many findings, resizing to contents means measuring every row, and the list turns into uneven blocks, so you see few findings per screen. Both problems come from the row height depending on the message.

I want rows of one fixed height. I'll turn word wrap off, set `Qt::ElideRight` so a cut message ends in an ellipsis, and set the vertical header to `QHeaderView::Fixed`. The default section size will be the larger of the font height and 16, plus 6. The 16 matches the icon size set on the table, so the severity icon never gets clipped even with a small font. The 6 gives a little padding.

Eliding loses text, so the whole finding needs to be shown elsewhere. I could use tooltips, but they are awkward from the keyboard and can't be selected or copied. I could also widen the column, but that doesn't help with really long messages. Instead I'll put a word-wrapped QLabel below the table in the layout, between the table and the buttons. It will be mouse-selectable, aligned top-left, and at least three lines tall so the layout doesn't jump as the selection moves. I'll give it the object name "Label3", which matches the `Label2` naming already used for the bus load label and lets tests find it. A new `showDetail` slot fills the label from the current index. It reuses the model's `severityText` and the node column's header text, so the wording matches the table. It then adds the code, "Node n" only when `node > 0`, and the object name only when it isn't empty. These parts are joined with ", ", followed by ": " and the full message.

The slot must run at two times. The first is when the selection model's `currentChanged` fires, which covers both arrow keys and clicks. The second is when the model resets, because "check again" or reopening after a node edit replaces the findings. At that point the old current row may no longer exist or may point to a different finding. `showDetail` ignores the signal arguments and reads `currentIndex()` itself, so it can be connected to both signals. If the index is invalid or `m_model->finding` returns null, the label is cleared rather than left showing stale text.

The header needs the `m_detail` member and the `showDetail` declaration, and its class comment should mention the full text below the list. The source needs `QItemSelectionModel` included for the signal. Connecting to `m_table->selectionModel()` only works if the model is set on the table before the connect. The constructor order appears to do that, but I'll check once more, because a model set later would replace the selection model and silently drop the connection.

The test should set a current index on an error row and check the label's exact text: "Error, BM102, Node " plus the node cell, ": ", and the message cell. That confirms the pieces come from the same sources the table uses. When there are no findings, the label should be empty. This relies on the model-reset path clearing it, since with zero rows no current index ever becomes valid.